When Tab moves focus into the mask field, its whole text gets selected, so the next token typed replaces the mask instead of going where the caret was. The mask should keep its caret on focus. The search, replace and counter fields should keep their current roles, with their whole text selected whenever they take focus, including by mouse click.

Right now the controls struct holds Zahl, Schrittweite, SucheText and ErsetzeText as OptionLineEdit, which the layout builds with a Keys value (DigitsOnly or Any). Maske is a plain QLineEdit created directly in the Frame2 section. A plain QLineEdit selects everything on a Tab focus-in, which is the problem. I could give the mask its own subclass or an event filter. Instead I'll turn OptionLineEdit into one FormLineEdit with a Kind of Counter, Option or Mask, so all five form fields come from the same field() helper. Maske then becomes FormLineEdit in this header, and the QLineEdit forward declaration is no longer needed.

For Mask, focusInEvent forwards a copy of the event with Qt::OtherFocusReason, so the caret stays where it was. The other kinds call selectAll, then select again in a zero-delay singleShot, because a mouse click places the caret after focus-in. Counter key filtering lets empty text and Backspace through and rejects any typed character that is not a digit, Ctrl+V included. The layout code, the Form1 include and probably the build's source list need updating. Tests should cover Tab into Maske keeping the caret with no selection, a click into Zahl selecting all, and letters or Ctrl+V being ignored in Zahl while Backspace works.